The test fixture that puts the update window into a given scene carries its own table for getting from the port screen to that scene: which event and target to send, and when to press Start. Other UI tests need to reach scenes the same way, and copying that table invites drift. The route to each scene should be defined once and shared by any test that needs it, with the same behaviour.

Right now this fixture's setup calls OpenMain and Tick so the sequencer comes to rest, and then routes to the scene inline. For Connecting it presses Start. For ConnectingToWrite it first sends EvConfirmUpdate with TargetNone and then presses Start. Every other scene is looked up in a static table of scene, event and target, and each matching entry goes to form->HandleEvent. The logic needs nothing but form, so I am moving it unchanged into a protected helper on the shared test base, next to TickUntilScene, and the fixture will call that one helper.

The alternative is to leave the table here and copy it wherever else it is needed, which is exactly the drift I want to avoid. The base now uses the event and target names, so it has to include SeqEvents.h and Targets.h, and I write the events there as SeqEvent::... to be explicit. The order stays the same: the call comes after Tick, and beeps is reset to 0 afterwards, so beeps caused by getting there are still cleared. A scene with no entry and neither special case gets no input at all, as it does today. The existing scene tests are the check. Each scene should still be reached as before, and the tests should pass without edits.